The file explorer tab is built piece by piece inside the main window: the panes, focus group, command buttons, context menu, favourites, layout constants and phone wiring. Because of that, the explorer cannot be built, shown or tested without the whole window. The explorer should be a self-contained tab that works on the computer alone until a phone is attached. The main window should simply place it.

Today the main window's constructor, with BuildExplorerTab and BuildPop1, builds everything the explorer needs. They create the panes, the PaneFocus, PaneCommands with its Controls, the PhoneSideCommands and FavouriteFolders. The window's source file also holds layout constants and the RoundedQuotient helper. The test fixture TwoPanes repeats part of that wiring by hand: it uses a bare QWidget, a ComputerPane and PhonePane parented to it, a PaneFocus built from their path bars and lists, and it calls SetFocusGroup itself. That copy can drift from what the window really does. I'd rather move the whole tab into one widget, TExplorerTab. It owns pcPane, moPane, paneFocus, paneCommands and favourites, and it takes the phone later through AttachLink. The window then only creates it and places it. RoundedQuotient moves to a common header, probably because the tab's layout still needs it.

Once the tab owns its parts, the fixture should build a TExplorerTab and take references to its panes and focus group. The manual SetFocusGroup call then goes away, since wiring the focus is the tab's job now. The fixture comment should change too: it now describes the explorer tab without a phone. Tests should confirm that the panes and focus behave on a tab with no link attached. The window's own code, for example the commandEnded connection, still needs a look to make sure it reaches paneCommands through the tab.